When a launch is waiting out its pause before its window opens, the program can end because no window is on screen yet. The program should stay alive while a window is still on its way. It should end normally only once that window has opened or the launch has been given up.

Today the Program class ends on its own terms. It has endAtOnce and an ended_ flag, and closeRequested runs a form's shutdown steps and then unloads it. My reading is that the program probably decides to finish when the last form goes. A launch that is still waiting out its pause has no form yet, so the program sees no windows and quits before the window appears. I want a simple count of pending windows: holdOpen increments holds_, and releaseHold decrements it. I'd rather not keep a placeholder form in the window list, because it would get caught up in unload and shutdown handling.

releaseHold has to go in the .cpp. When the count reaches zero and no windows remain, it should end the program the same way the last window closing does. I still need to find that existing check and make it also require holds_ to be zero. The launch code must call releaseHold exactly once on each path: when the window opens and when the launch gives up. The second path is easy to miss. Tests should pin down three things: the program survives the pause with no windows, it ends when the hold is dropped after a failed launch, and endAtOnce still ends the program immediately while a hold is active.